The walk tests carry several private copies of the same small assertion helpers: a finite-vector check and a tolerance-based vector comparison. The pose test and the two-bone limb test each define their own, and the pose test also spells out matrix finiteness by hand, component by component, in two places. The copies can drift apart, and a test that wants both the walk fixture and the stage helpers risks clashing or ambiguous overloads. I want one shared definition of these helpers that every walk test uses, with no change to what any test checks.

Today the pose test includes walk_fixture.h for its WalkTest base. Inside its anonymous namespace it defines its own Finite(const Vector&) and ExpectNear with a default tolerance of 1e-9. For matrices it builds the check inline, testing m.off, v1, v2 and v3, once in EveryPoseIdIsWrittenOnEveryWalkingFrame and once in RandomSoakStaysFinite. The two-bone limb test has its own file-local copies of the same two helpers. The stage fixture header already defines inline Finite overloads for both Vector and Matrix in namespace walktest, along with ExpectNear and Mirrored. So the same logic exists in three places. If the pose test pulled in the stage header alongside its local copies, calls to Finite would probably become ambiguous.

I'll make walk_stage_fixture.h the one include the tests need. It will include walk_fixture.h itself, so the pose test switches to that header and still gets WalkTest. The pose test then drops its local helpers and calls the existing Finite(const Matrix&) overload directly, which performs exactly the four-vector check it did by hand. The limb test sits outside walktest, so it includes the stage header and brings in walktest::ExpectNear and walktest::Finite with using-declarations. I prefer this to copying the Matrix overload into the pose test, because that would just add a fourth copy.

ExpectNear and Mirrored come out of the stage header. The limb test still needs ExpectNear reachable through that header, so they probably belong in walk_fixture.h inside namespace walktest. I need to confirm they end up declared there, and that the default tolerance stays at 1e-9 so no comparison gets looser or tighter. I should also check other users of Mirrored and of either header for lost or duplicated definitions. If walk_fixture.h ever includes the stage header, the two would include each other, so that needs a look too.

No behaviour should change. The existing pose, soak and limb tests are the check: they must compile without redefinition or ambiguity errors and pass as before. In particular, the matrix assertions must still fail whenever any of the offset or axis components holds a non-finite value.